A meter source today only hands the window strings: the header text, the dial's caption, and so on. The window has no reading as data, and it cannot offer meter-specific actions. Consumers need structured readings, pushed as they come and queryable afterwards. Each meter should also be able to expose its own commands as buttons in the window.

Right now the MeterSource base class announces what the header band and instruments show through signals like dataArrived and the heading/caption ones. It offers generic controls such as restartMeter with an empty default. Anything that wants the numeric value or its unit has to pick apart display strings. There is also no way for a particular meter to say it accepts extra commands. I add virtuals with harmless defaults, in the same style as restartMeter. These are currentReading returning a default measure::Reading, commands returning an empty list, and sendCommand ignoring its index. They go beside a readingArrived signal carrying the Reading. Existing sources then keep compiling and behaving as before, and only meters that have data or commands override them.

A command is a small struct holding the button's objectName and a const char* Russian caption. Keeping the caption as a raw source text lets the window translate it at display time. The signal's parameter is fully qualified as kal::measure::Reading so moc and connections resolve it. It probably also needs a metatype registration for queued connections, which I still have to check. Concrete sources must emit readingArrived alongside dataArrived. The window must build buttons from commands() in order and route clicks by index. Tests should cover three things. A base source reports a default reading and no commands. A sendCommand with an out-of-range index is ignored by the overrides. An emitted reading matches what currentReading returns afterwards.